The bridge cannot reject a request that carries a missing, malformed or unknown device token until it has read the request body and run the full token check. That check can touch the pairing store. Requests whose token is certainly refused should be turned away before their body is read. This pre-check must never block, read or write the store, or emit anything.

Today the only way to judge a presented token in PairedDeviceRegistry is validateToken, which takes the presented token and the time it was seen. Its header comment says it throws pairingStoreUnavailable when the store cannot be read or written, so it is not something to call from a request-head filter. I want a const check that decides from memory alone. It normalises the token and returns false for an absent or malformed one. Otherwise it compares the token's digest, using constantTimeEquals, against every record that has no revokedAt. I take the lock with try_to_lock, because the registry holds its mutex across store writes and the caller must not wait. If the lock is busy, or devicesByID_ is still empty because the store has not been read, I return true and leave the decision to the full check. False is kept only for tokens that would surely be refused.

The pairing application service needs a pass-through so the router's auth dependency can call it. A test should pin down the following. Absent and garbage tokens are refused before the registry loads. An unknown well-formed token is allowed before loading, and nothing is read. After loading, a padded valid token is accepted and an unknown one is refused. After removeDevice, the removed token is refused. The store is read exactly once.